The account pool's memory of channels has two problems. First, the usernames it records for resolved chats, and the chats for each username, are kept forever, so the record only grows and stale pairings never go away. Second, the pool does not remember that a channel refused a particular account, so it keeps sending that channel's calls to an account that has just been turned away. Pairings should be forgotten after a while, and a refusal should be remembered for the channel age. When every account has been refused, the call should go to the one refused longest ago.

Right now `ChannelNames` holds two plain `std::map`s, one from chat id to username and one from username to chat id. `note` writes both, and nothing ever erases from either. `names_` is built with `make_shared` and no arguments, so it knows nothing about time. Choosing an account looks at busyness and flood waits, with `soonest_free` as the fallback when no account is free. Nothing in that choice records or consults a channel turning an account away. So an account that cannot see a channel keeps getting its calls, and the name maps grow without bound.

For the names I'd replace both maps with an aging map from `telegram/aging_map.hpp`, and have `note` take the current time so that entries carry their age. The lifetime should be twice `channel_age`, not `channel_age` itself, because a caller may hold a chat id from its own resolve for a full channel age and still need the username behind it. The username-keyed side should be keyed by the username as Telegram compares it. That probably means normalizing case before storing and looking up, and `note` and every lookup must agree on it. Since `ChannelNames` now needs the age when it is built, `names_` can no longer have a default initializer. The pool constructor has to create it from `settings_.channel_age`. I'll also widen the `channel_age` comment to say it bounds refusals as well.

For refusals I'd add a static `refused(account, choice, now)` that reports whether the call's channel turned this account away within `channel_age`. Account selection skips such accounts. When every account is refused, `longest_refused` picks the one whose refusal is oldest, rather than failing outright. The account record probably needs a per-channel refusal timestamp, and the place where refusals are observed must record it; both still need a look. Tests should pin down four things: a refused account is passed over until `channel_age` elapses; with all accounts refused, the oldest refusal wins; names resolve across accounts until twice the age and not after; and usernames differing only in the way Telegram ignores map to the same chat.